When the word counter is shown as a document opens, its label ends up off-centre, usually pushed toward the left. It should stay centred horizontally near the top of the text whenever the editor's width changes, including the first layout. Otherwise the counter looks misplaced and can sit awkwardly over the text.

Right now showWordCounter builds m_counterLabel with a rect computed once, at half of frame().size.width minus 100, with a width of 200 and a y of 72. If the counter is requested while the document is still opening, the view has not yet been given its real width. The x position then comes from a stale or zero width, and nothing moves the label afterwards. Computing the position lazily inside showWordCounter is not enough, because the width arrives later.

I'll move the geometry into a private counterFrame helper and use it in showWordCounter. I'll also override setFrame: it calls SHTextView::setFrame and then, if a label exists, resets the label's frame from counterFrame. This has to be declared in the header as a protected override. When no counter exists, the guard skips the reset. The test should let the label get mapped, then check that its horizontal centre lies within 20 pixels of the view's centre in toplevel coordinates.